Each step of a drag rebuilds the changed faces, and that rebuild does more work than it needs to. Most edges are asked for their image again by every face around them after the first answer is already known, and each request still builds new oriented copies of shapes. The edge and vertex tables also start small and keep growing as they fill. The rebuild should give exactly the same shapes as it does now, but answer repeat questions cheaply and avoid these copies and repeated regrowing, so that drag steps on large bodies stay responsive.

Today `Rebuild::EdgeImage` always nullifies `image` and builds `edge` as a FORWARD-oriented copy of the shape before it looks the shape up in `m_edges`. Every edge of a wire that is remade was already recorded when its wire was judged. Once an entry is either `made` or not `touched`, its stored `image` is the answer, so the copy and everything after it are wasted on each repeat call from a neighbouring face. I plan to move the `ChangeSeek` to the top and return `data->image` straight away in that case. Entries that are touched but not yet made, and shapes with no entry at all, should still take the existing path. I should check that a kept, untouched entry really holds a null image, so that callers still fall back to the original edge exactly as they do now.

There are two smaller copies. When `EdgeImage` adds vertices, it calls `.Oriented(orientation)` on the chosen vertex even when no moved image exists. The orientation is probably the one the vertex already carries from the walk, so in that case I will add `vertex` directly and orient only `moved`. In `MakeWire`, `image.Oriented(...)` makes a temporary, but `image` is a local that is about to be dropped, so setting its orientation in place with `Orientation` does the same job without the copy. In both places the shape added must stay identical in identity, location and orientation, because wires and faces are built from these results.

In `Run`, `m_edges` and `m_vertices` grow as they fill. The modification already knows how many edges and vertices the change reaches, so I will size both maps once from `ReachedEdges()` and `ReachedVertices()`. Both counts are clamped to at least 1 so that an empty reach does not ask for a zero-size table. Those two accessors have to exist on the modification and must report the counts its reach map holds; that still needs a look. The modification side is already being reworked to size its own maps from the same counts.

A test should pin down that the rebuilt shapes are unchanged. One case is an edge that several faces share, so its image is asked for repeatedly. Another is a reversed edge in a wire whose image is new, where the orientation must come out right. A third is an edge with moved and unmoved vertices, checking both ends for orientation and identity.